Every GUI test that expects a message box has to build a ModalScript, queue the answers, and then remember a separate start call before it triggers the action. If the call is forgotten, the box opens for real and the test hangs or answers wrongly, and it is easy to forget. We want a script to watch every modal window, including the project's message boxes, from the moment it is constructed until it goes out of scope. Tests then only declare the expected answers and act.

Right now a ModalScript does nothing until start() is called. That is why the tests read script.box(QMessageBox::Ok).start(), or call start() on a line of its own after chaining on<kw::InitialCashDialog>(...) and the Retry and Cancel boxes. In this file, typeInto, PastedAndProgramSetTexts and the two opening-cash tests all carry that extra step. The none script in OpeningCashPastTheRangeIsNeitherWrittenNorZero is created only to show that no box appears, and it still needs start(). Because of the split between setting up and starting, a script can be fully declared and still not be watching.

I want construction itself to do the watching. The message helpers in the ui layer now send every box through an installable answerer (setMessageAnswerer), so the script can probably install itself there in its constructor and give the previous answerer back in its destructor. Dialogs run with exec() still need the modal-window hook the script already has. The other option would be to keep start() and add a check for scripts that were never started. That keeps the trap in place and only reports it afterwards, so I'll drop start() completely.

The consequence is that a script's lifetime now decides what it watches. Two scripts alive in one test scope would both be active, so a test that uses one script per stage has to close the earlier scope first, the way the bill-print test now does. In this file the paste and none scripts both live to the end of the same test, so I still need to check how nested or overlapping scripts interact. The none script should capture nothing and still pass. Tests should confirm that a script answers boxes without any start call, that finished() and boxes() are unchanged, and that no box gets through after the script is destroyed.